When a PDF view fits the page to its width and the user presses zoom in or zoom out, the step should start from the size the page is shown at. Only the reading window does this today, and it has its own workaround for it. Other views built on the shared PDF viewer control still step from the factor of their last custom zoom, so the page can jump to an unexpected size or not change at all. Every view should get the same behaviour from the shared control, and the reading window should simply use it.

Today ReadingWindow keeps its own QPdfDocument pointer. It measures the first page's width in pixels using the primary screen's logical DPI. Before delegating zoomIn and zoomOut to PdfViewerControl, its fromFit helper converts a FitToWidth view into an explicit zoom factor: the viewport width minus the document margins, divided by that page width. The root cause sits in the control. zoomIn and zoomOut read m_view->zoomFactor(), and in FitToWidth mode that is the factor of the last custom zoom, not what is shown. Any other view using the control has the same bug.

I'll move the logic into PdfViewerControl. A public pageWidth returns 0 when there is no view, no document or no pages, and otherwise uses the view's own screen DPI rather than the primary screen's, which is more correct on mixed-DPI setups. A private shownFactor returns the fitted factor under FitToWidth and the plain zoomFactor otherwise. zoomIn and zoomOut then search the steps from shownFactor. I'm computing the factor instead of calling setZoomFactor first, as fromFit did, because zoomTo already sets the new factor, so writing an intermediate value would be a wasted side effect. The reading window then wires its buttons straight to the control and uses m_control->pageWidth() for its geometry. That lets me drop m_document, its own pageWidth, fromFit and its zoom wrappers. The control's source needs QScreen included.

Edge cases: a document with no pages gives a width of 0, so the code falls back to zoomFactor and never divides by zero. A fitted factor sitting almost exactly on a step still moves to the next step, because the search keeps its 1.001 and 0.999 tolerances. Tests should pin down that zoomIn from FitToWidth lands on the first step above the shown factor and zoomOut on the first step below it. They should also check that pageWidth is 0 for an empty document.